The recipient history fuzz test always runs the same fixed seeds. Unlike the editor layout test, it cannot be pointed at more sequences or at fresh seeds through the environment. Both randomized tests should accept a sequence count and first seed from the environment, and both should behave the same way, so a longer or different run needs no code edit.

The editor layout test reads CORV_EDITOR_SEQUENCES and CORV_EDITOR_FIRST_SEED inline. It uses the sequence count only when qEnvironmentVariableIsSet says the variable exists, otherwise 300 under AddressSanitizer or 1000. It starts from the first-seed value plus one, which is 1 when the variable is unset. The recipient history test hardcodes Sequences, 300 or 5000, and loops from 1 through Sequences inclusive. Copying the inline block into the second test would duplicate the logic. So I am putting a small helper next to UnderAddressSanitizer in the shared test header. It takes a variable prefix and a default count and returns a first seed and a count. Both loops then run from first to first plus count, exclusive.

The default range for the history test must stay 1 through 5000, and the exclusive bound gives exactly that. One subtle point: with qEnvironmentVariableIsSet, a variable that is set but empty currently yields zero sequences. I would rather treat empty as unset and fall back to the default, so I test the qgetenv result for emptiness. A non-numeric value still parses as zero. The history test's comment should name CORV_HISTORY_SEQUENCES and CORV_HISTORY_FIRST_SEED. With no variables set, both tests should walk the same seeds as they do today.